One printer class currently does two jobs: it drives the system's printers and it writes certificates to a PDF file. A PDF therefore still goes through a full printer object and carries a printer list it never uses, and the drawing core cannot be used without the printer support behind it. I want PDF output to be its own device that callers construct directly, and the system printers to be another device, both sharing the same page drawing. The program installs its printers at start, so printing with no device installed should fail with a message rather than quietly fall back to the system printers.

Today `TDispozitivImprimantaQt` owns a `QPrinter` and has two faces. The default constructor fills `m_imprimante` from `QPrinterInfo::availablePrinterNames()` and picks the default printer as `m_curenta`. The private constructor behind `PentruPdf` turns the same `QPrinter` into a PDF writer. It sets the output format, resolution, A4 and landscape, and points the output at a temporary name from `NumeTemporarPdf`. That name is reserved with a `QTemporaryFile` pattern ending in `.partial`, and once the output ends `InlocuiesteFisierul` renames it over the real name with `std::filesystem::rename`, throwing an `Exceptie` if that fails. Painter handling, `PastreazaPaginile`, `CerePagina` and `IncheieIesirea` all sit in the same class as the printer list and the PDF file names.

The trouble is that everything is tangled together. A PDF device carries printer selection state it has no use for. The printer device carries `m_fisierPdf` and `m_fisierPdfTemporar`. And this header declares `QPrinter` for anyone who only wants to draw. The part worth sharing is narrow: open a `QPainter` on a paged device, keep it open across documents when pages are kept, request new pages, and end the output. All of that only needs a `QPagedPaintDevice`, its `QPageLayout` and a resolution.

So I'll make the shared part an abstract `TDispozitivPaginat`. It keeps `IncepeDocument`, `TerminaDocument`, `Capabilitati`, the drawing calls, `PastreazaPaginile` and `InchideIesirea`. It asks subclasses through protected hooks: `PregatesteIesirea(titlu)` returns the device to paint on, plus `Pagina()`, `Rezolutie()`, `NumeIesire()` for messages, and `IesireIncheiata(trimisa)`. `Imprimante`, `ImprimantaCurenta`, `SelecteazaImprimanta` and `SetariDispozitiv` leave the base, because they differ per device. The system printer class and the PDF class move to their own headers. The PDF one can probably then write through a plain PDF writer rather than a `QPrinter`, and its temp-file-then-rename step hangs off `IesireIncheiata`: rename when the pages were sent, discard otherwise. I could have kept one class with a PDF mode flag, or handed the base a device object, but a flag keeps the mixed state I want gone. Hooks let each subclass own its device and its file handling outright.

Destruction order is the main hazard. The painter in `TDocument` may still be active on a device that the subclass owns, and by the time the base destructor runs, that device is already destroyed. So the base gets `Abandoneaza()`, which subclasses call in their own destructors to end whatever is open without completing it. The base destructor only asserts that nothing is left open. `DocumentDeschis()` lets subclasses refuse a printer or settings change while a document is open.

Other code has to follow. `TDispozitivProgram` will hold the system printer device and a separate PDF device, built with `std::make_unique` where `PentruPdf` was used, and the command-line PDF path and the tests change the same way. The implementation drops its filesystem, `QPrinter` and `QTemporaryFile` includes and takes `Exceptie` from `comun` instead of `shell`. `DispozitivImprimanta()` no longer falls back to a built-in system device. Without an installed one it fails with a message, so I still need to check that startup installs one before anything prints.

Tests should pin down the following. A PDF printed with unprintable margins of 5 and 8 mm still puts each text at its millimetres on the sheet. The file appears under its name only after the output ends without error. Several documents with `PastreazaPaginile` land as pages of one file. Destroying a device mid-document leaves neither an active painter nor a half-written file under the requested name.